A popup menu built from bar links cannot have its side band, the BarSize-wide strip left of the entries, painted by the application. Users need a hook on the popup menu, named OnPaintBar, that receives the sender, a canvas and the band's rectangle. This lets them draw their own band there, such as a logo or a gradient.

Right now TgxBarPopupMenu exposes only OnCloseUp and OnPopup as plain TNotifyEvent members. The submenu window is gaining a side band whose width comes from BarSize of the popup menu or sub-item, but nothing lets the owner draw into it. A TNotifyEvent cannot carry the canvas or the rectangle. So I am adding a std::function alias that takes a TObject* sender, a TCanvas& and a const TRect&, and a public OnPaintBar member next to the other events. That follows how this header already stores events as public members. Only a forward declaration of TCanvas and the <functional> include are needed, so the header stays light.

The submenu control still has to call the handler when it paints the band, probably only when SideBarWidth() is nonzero and the handler is set. An empty std::function must be skipped, not called. A test should check three things: the handler receives the band rectangle, its width equals BarSize, and the sender is the popup menu. Whether a sub-item needs a similar event is worth a look.